The window, menu and toolbar layer carries a set of entry points that nothing in the project uses any more. These are the per-dialog timer helpers, several aliases for clearing the get list, a colour setter, a row/column size helper, list and "last" accessors for windows, menus and toolbars, an "end active window" call, and a toolbar destroy method. They widen the surface we have to keep correct and documented. The goal is to drop this dead API and leave the behaviour of the remaining calls unchanged.

Today LDialog keeps an nTimer field. setTimer cancels any existing timer and registers a new one through ui_.input.add_timer. killTimer removes that timer and resets the field to -1. close() calls killTimer before it restores the saved screen. Alongside this are getClear, getClearAll and delGetList, which all just clear aGetList, plus setColor, maxRowCol, LWINDOWLIST, LDLGEND, LMENULAST, LMENULIST, LTBLAST and LToolBar::destroy. I believe none of these has a caller left, and I want to confirm that with a project-wide search before deleting anything. The three get-list clears also duplicate one another.

Removing the timer pair means close() must stop calling killTimer, and the nTimer member goes away too. The only risk is a caller that still registers a timer through setTimer and counts on close to cancel it. If the search turns up such a caller, I would keep the pair rather than leave a timer running after its dialog closes. I am not reworking these as internal helpers, because no remaining code needs them. LToolBar::destroy cleared active_toolbar and the parent's oToolBar, so I need to check that no path relied on it to avoid a dangling pointer. The declarations in the header go alongside the definitions.

A test would build, show and close a dialog. It would check that setKey bindings are restored on close, that the saved screen comes back, that lClosed is set, and that LDLGCLOSE and close_dialog still behave as before. The build itself confirms nothing references the removed names.